Two numerics tests, RowKernelFromDifferencesEqualsThePlainPasses and RowLevelsInPlaceEqualThePlainPassesLevelByLevel, each carry the same block that builds the vertical and horizontal split differences for a row and wraps them in a RowDifferences. Only the scratch rows differ between the two copies. The duplication makes the tests harder to read, and a fix to how the differences are formed (the shifted horizontal range, or when the low rows are dropped) could reach one test and miss the other. I want a single shared way for these tests to form a row's differences, with each test's behaviour left as it is.

Each of these tests now forms a row's differences inline. It calls SplitDifferences once for the vertical pair, plane against its partner row, across the full width. It then works out the horizontal range from the shift. When the shift is positive the range runs from shift to width. Otherwise it runs from 0 to width plus shift. SplitDifferences is called on that range only when first is below end, comparing plane + first with plane + first − shift. If there is no range, horizontalFloats stays true. Last, a RowDifferences is built from the high rows, and each low row is replaced by nullptr when its split reported that the differences fit in floats. The two copies match apart from which rows are used: rows 6 to 9 with partner row 5 in the first test, rows 4 to 7 with partner row 3 in the second.

I'm pulling this into a file-local helper placed before the first test. It takes the plane, the partner plane, the width, the shift, and the four scratch rows as a reference to an array of four float pointers, ordered vertical high, vertical low, horizontal high, horizontal low. Passing the rows as one array keeps the call short and the order fixed, which is less error-prone than four separate pointer arguments that are easy to swap. The plane is a pointer to const float in the helper. That fits the second test, which already holds a const plane, and the first test's non-const pointer converts implicitly. The helper returns the RowDifferences by value, so callers can bind it to const auto and keep using it exactly as before.

An alternative would be to have the helper take the row(i) lambda and a base index. That ties it to how the tests allocate their scratch, and each test's lambda is a different closure type, so I would need a template. Passing the pointers explicitly avoids both problems.

The behaviour has to match the old code exactly. That includes skipping the horizontal split when first is not below end, as happens when the shift magnitude reaches the width, and in that case the low row still becomes nullptr because horizontalFloats defaults to true. The offsets must stay on plane + first and plane + first − shift, and the writes on rows[2] + first and rows[3] + first. The high rows always go into the struct, even when the horizontal split is skipped, just as they did before. The comment on the helper should state the row order and say that a row of lows that are all zero is left out, matching what the nullptr signals.

I am not adding a new test, since this is a refactor of test code. Both existing tests still need to pass over their full sweeps of widths, shifts and partner choices, since they already compare the differences-based kernels with the plain passes. If either one diverges, that would expose a mistake in the extraction. I should also check whether other tests in this file build RowDifferences the same way and could use the helper too.